Several dialogs describe their controls with the type ControlSpec. The helpers that build the kind-selection rows (the cancel/select buttons, the kinds drop box and the number box) use it, and so do the tables in other dialogs. The name no longer fits what these values are: one entry in a dialog's control table. Every dialog file should use the entry type's current name consistently so the code reads and builds uniformly.

Right now KindButtonRow, KindsRow and KindNumberRow are constexpr helpers that return a ControlSpec. They fill in designated fields such as Id, Kind, X, Caption and Keys. The element type has to be ControlEntry, and these helpers need to match it. Otherwise this header disagrees with the dialogs that build their Table arrays out of these rows. The fix is a plain rename of the return type. Each body keeps the same designated initializers, so the field names and their order stay as they are. Keeping a ControlSpec alias would also work, but that leaves two names for one thing, which is exactly the confusion I want to remove.

Other places need the same change: the Table arrays, the std::array in PartTable, the std::span arguments passed to MakeControls, PropertiesTitle, and the other row helpers such as EntryRow, NumberBox, MenuButton, SliderRow and ColumnButton. Wherever a parameter list wraps, its continuation line must be re-indented to stay aligned. Behaviour should not change at all. The build and the existing dialog tests should pass unchanged, and a grep should find no ControlSpec left anywhere.